The navigation bar and the toolbar each build the views for their bar button items with their own private copy of the same code: a holder that keeps a custom view at its own frame, and a system button set up from the item's tint, title attributes, Done style, title, image, enabled state and action. The two copies already differ in small ways, such as black-bar tinting and fixed item widths. Any fix to one is easy to miss in the other. Both bars should get item views from one shared place, and what users see should not change.

Right now NavigationBar::viewFor and Toolbar::rebuild each carry their own holderFor helper. The two are the same except for the comment. Each file also builds a System Button inline. It applies the item's tint and sets the font from titleTextAttributes, falling back to bold 17 for Done and regular 17 otherwise. It sets the title colour, title, image and enabled state. It makes the frame at least 30 wide and kHeight tall, and wires TouchUpInside to sendAction through a weak_ptr so the button doesn't keep the item alive. The toolbar adds two extras: white tint on a black bar when the item has no tint, and item->width() used as the width when it is positive.

I'll move both pieces into a shared BarItemViews unit. barItemHolder replaces holderFor. barItemButton takes the item, an optional tint, a fixed width and a height. I pass the tint in rather than reading it from the item, because the toolbar's black-bar rule belongs to the toolbar, not to the button builder. The toolbar works out the tint itself and passes item->width(). The navigation bar passes item->tintColor() and 0, which keeps the old rule of at least 30 points wide with no fixed width. Inside the helper, width > 0 has to choose the fixed width, as the toolbar's condition did, so that 0 keeps the fallback.

Each file needs the new header. Toolbar also needs <algorithm>. The navigation bar file already includes <algorithm> and keeps the Button include, which may now be unused there. Tests should check the following. A custom view keeps its frame inside a holder sized to its maxX/maxY, clamped at 0. A Done item gets a bold font. A navigation bar button is at least 30 wide. A toolbar item with a width keeps that width. A black toolbar makes untinted items white. Tapping calls sendAction, and the item can still be freed.